Strict text-to-number conversion is written out several times. The engine's option parser has its own integer, 64-bit integer and decimal readers. The profile code has a second integer and decimal reader. Two other places wrap the throwing integer reader in try/catch just to get a yes/no answer. The copies already differ in how they detect overflow, and the profile code pulls in the engine header only to reach the conversion error. I want a single shared, engine-independent set of conversions that every caller uses. Accepted inputs, ranges and error messages must stay exactly as they are today.

Right now the engine's option file carries its own readers. TryParseInt64 skips leading spaces, takes an optional sign, and reads decimal digits or hex after "0x" or "$". It rejects anything trailing and accumulates in unsigned __int128 so it can reject values outside the int64 range. ToInt64 and ToInt wrap it and throw EConvertError with "'%s' is not a valid integer value". ToInt also narrows the accepted range to int32. TryParseFloat trims the text, runs strtod in the current locale, and demands that the whole text is consumed and the result is finite. ToFloat throws "'%s' is not a valid floating point value". The profile code has ParseInteger, StrToInt and StrToFloat with the same grammar. Its overflow check is different: it accumulates in int64_t and stops once the value passes INT32_MAX + 1. It includes the engine header, probably only for EConvertError. The two dialog-side files each define a TryInt that catches EConvertError from StrToInt.

The underlying need is one definition of "a valid number in our settings". There should be one implementation, placed below both the engine and the app, with throwing and non-throwing forms for int, int64 and double. Taking the engine's copy as the basis makes sense because it already covers int64, which "fs" needs. The profile parser is limited to the int32 range. The error texts already match across the copies, so callers and users see no change.

One option is to keep the engine's functions and have the app include the engine header. That keeps the odd dependency the profile code has today, and tests that only check conversions would still pull in the engine. Another option is to keep the try/catch TryInt wrappers on top of the shared throwing version. But the non-throwing form is the basic one anyway, and it is what the aspect-ratio handler already calls. Exposing it directly removes exceptions used for control flow in the H.264 and MPEG-4 settings readers.

The edge cases must not move. Only ' ' counts as a leading blank. Trailing blanks make an integer invalid, but decimals are trimmed on both sides. A sign may come before "$" or "0x". A bare prefix with no digits fails. For int64, "-" plus the magnitude of INT64_MAX + 1 must still parse. For int, "3000000000" must still fail. Decimals must still reject "inf" and a comma in place of a point. In the aspect handler, a failed parse of either side of the colon yields 0, and a failed decimal leaves Ratio at 0.0 so the refusal fires. The non-throwing forms therefore must not throw on garbage. Callers always check the return value, so what happens to the output variable on failure matters less. I would still leave it untouched.

Apart from this file, the profile code loses its private parser and its engine include. The two dialog-side files drop TryInt and call the shared int form. Every file that used StrToInt, StrToFloat or EConvertError needs the new include. EConvertError probably has to be reachable from the shared header now, and that still needs a check across the project. The engine option handlers switch mechanically to the shared names: int fields, "fs" to the int64 form, and the float fields and qscale to the double form.

The StrictConversions test in the dialog test file belongs beside the shared conversions, so it should move there. It should keep its existing cases: "$10" giving 16, a leading blank accepted, a trailing blank rejected, an empty string rejected, an out-of-range value rejected, and the exact message for "x1". I would add int64 boundary values and checks that the non-throwing forms return false without throwing. The dialog test then only needs the shared header for EConvertError.